Cache keys for ingested files are built from the standardized path, the file size and the modification time in seconds since 1970. The text form of that time is not always plain decimal: very large or very small values can come out in exponent notation. The conversion from the file's write time to seconds is also a single floating-point step. Both can make the key text differ from the agreed "path|size|seconds" form, so cache lookups miss. The time should always be written in plain decimal, as the shortest form that reads back as the same double, with ".0" on whole numbers. The seconds should be whole seconds plus the nanosecond fraction.

Today `cacheKeyText` formats `seconds` with fmt's default `{}`. That gives the shortest round-trip text, but fmt switches to exponent notation for large magnitudes and tiny fractions. The code only adds ".0" when neither '.' nor 'e' appears, so a value like "1e+20" passes through unchanged. `cacheKey` gets the seconds by converting `file_clock::to_sys(written).time_since_epoch()` straight to `duration<double>`. The rounding then depends on whatever tick count the clock uses, not on a clear split into seconds and fraction.

For the text, I'll use `std::to_chars` with `chars_format::fixed` and no precision. That keeps the shortest round-trip guarantee but never produces an exponent. The ".0" check then only needs to look for '.'. The tiniest doubles need a few hundred digits in fixed form, so I'll write into a 400-char stack buffer. If `to_chars` still reports an error, the text comes out empty and becomes ".0". That is not ideal, but it is deterministic. For the time, I'll add `secondsSince1970`. It casts to nanoseconds, floors to whole seconds, and adds the remaining nanoseconds divided by 1e9. Using `floor` rather than a plain cast matters for times before 1970, because the fractional part then stays non-negative. The `distantPastSeconds` fallback when `last_write_time` fails stays as it is.

Tests should pin down several cases. A whole number should get ".0". A large value such as 1e20 should print as digits with no 'e'. A small fraction should print in fixed form. The size and path separators should keep their order. `secondsSince1970` should give the exact expected value for a time with a nanosecond part, both after and before the epoch.